Reading a process's entry from /proc fails or goes wrong when its command name contains a line break, because only the first line of the stat file is looked at. The parent and group that stopping the word processor now relies on must come out right for such names too.

Today ReadProcessEntry takes a single line from /proc/<pid>/stat with std::getline and then looks for the last ')' to find where the parenthesised command name ends. The name may contain blanks, parentheses and line breaks. With a line break, the first line holds only part of the name. rfind(')') then either finds nothing, so the entry is rejected, or finds a ')' that belongs to the name itself, so the fields after it are read from the wrong place. StopWordProcessor now picks soffice by checking each entry's parent and group, so a misread entry could mislabel soffice or drop a process.

Reading the stream whole through istreambuf_iterator keeps the existing rfind approach, which already handles ')' inside the name, and needs only the <iterator> include. The file is small, so reading all of it costs nothing. A test should feed a command name containing "\n" and ") " and check that the parent and group still parse correctly.